Reading a TIFF today decodes the whole picture into one full-size RGBA raster before copying it into the pixmap. That cost is why the byte budget turns away large pictures, and a bilevel page that deflates a thousandfold could ask for a huge raster from a small file. Large pages should read within a bounded working set. Every layout should still land each row in its place, whatever the orientation and divisor: strips, tiles, subsampled JPEG and bilevel.

The reader calls TIFFReadRGBAImageOriented through the dynamically bound TiffLibrary. That fills a raster of four bytes a pixel for the entire picture, and CopyRows then takes every divisor-th row of it. The budget check has to assume the raster plus the pixmap at seven bytes a pixel. It also has to assume up to 8256 pixels per coded byte, so big or highly compressed pages are refused or cost far too much. The one-shot call gives no control over how much is decoded at once. Instead I bind TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd in the loader and in the function-pointer members. The reader can then pull bands of rows into a small raster and reuse it. I am not going through the scanline or strip APIs myself, because the RGBA interface already handles colour models, YCbCr and bit depths.

Bands must be whole strips, since libtiff decodes a strip from its start up to the rows requested. A strip taller than about an eighth of the picture is read in eighths, rounded to 16-row groups so that subsampled rows are never split. Orientation still has to map through the stored-layout table. A test should write a tall picture with one colour per stored row, across one strip, small and large strips, small and large tiles, JPEG YCbCr and bilevel. It reads each at orientations 1, 3 and 6 with divisors 1, 2 and 4, and checks that every sampled row lands where it belongs. The test writer needs options for tiles, subsampling and bilevel output.